The Kruskal carving pass in the maze generator is slow on large mazes because of memory stalls. It visits edges in shuffled order. For every edge it accepts, it reaches into that edge's node and opens a wall right away. Those nodes are scattered through memory, so nearly every access is a cache miss. The staged prefetching only partly hides this. I want the pass to run faster on big grids. The resulting maze must be exactly the same for a given seed, and the existing exit-consistency check must still run for every opened passage.

Right now `carveKruskal` walks `shuffledEdgeOrder()` and prefetches at three depths. It fetches the edge three strides ahead, that edge's `from`/`to` elements two strides ahead, and their nodes through `getNode()` one stride ahead. Then, for each edge whose endpoints have different roots, it fetches the node, runs the `check` on `getExit`, calls `openPassage`, and links both elements to the root. That innermost node fetch is the expensive part. It lands at a random address every time, and the extra prefetch stage costs a pointer chase of its own.

The key point is that the union decision uses only `getRoot()` and `link()` on the hashed elements. It never reads which walls are open. So I can split the loop in two. The random-order loop decides and records which edges become passages in a byte array indexed by edge position. A second loop then walks the edges in their original index order and opens the marked ones. Edges are probably created in grid order, so that pass touches nodes almost sequentially, and the hardware prefetcher handles it. With node access gone from the first loop, its prefetch pipeline drops to two stages: edge two strides ahead, elements one. I considered a deeper software prefetch, or sorting the accepted edges afterwards. Both would be worse than a flag array and a linear sweep, which cost O(count) bytes and no sort.

The set of edges chosen is unchanged because the union-find sequence is identical. Opening walls in a different order should give the same final node state, as long as `openPassage` is order-independent. I still need to look at its body to confirm it only sets exits. The assertion with "l_pNode2"/473 still fires per opened edge. A test should pin the exact carved maze for fixed seeds against the current output, and check that the number of passages is count of nodes minus one on connected grids.